Several places in the code report failures with bare numeric error codes. Examples are a null device, an empty name chunk, a blocking write on the read thread, and Vexa 1.0 or 2.0 error replies. Each is cast straight to ErrorCode or wrapped in a local constant, because the enum lacks a name for that value. This hides what is being reported and lets the same value drift apart between files. Every code the library reports should have a name in ErrorCode, so callers and tests can refer to it by name.

In the receiver register commands, a null device currently goes through a file-local constant, kNullDevice, which is just ErrorCode 19 cast from an integer. Its comment admits the enum has no name for that value. The same pattern appears elsewhere. There is 29 for an empty name chunk, 26 for a blocking write from the read thread in the simulator, and 37 and 38 in a test. The command engine maps device error bytes with the literals 8, 21, 44 and 54, and another caller compares against a bare 9.

The fix is to give each of these values a real enumerator in ErrorCode, keeping the numeric values unchanged, and then use the enumerators everywhere. I considered keeping local constants and only pointing them at enumerators, but that still leaves a second name to maintain. Where the code does arithmetic, I keep the offset form. The 1.0 error byte is added to Vxp10ErrorFirst when it is 12 or below and otherwise becomes Vxp10ErrorOther. The 2.0 byte is added to Vxp20ErrorFirst when it is 9 or below and otherwise becomes Vxp20ErrorOther. That keeps the mapping readable without listing every case. The enum has to keep each intermediate value contiguous with its First. I still need to check that Vxp10ErrorUnknownSubId and Vxp10ErrorInvalidValue land on 8+1 and 8+3.

Header comments that cite bare numbers should name the enumerator and keep the number in parentheses. HidrawBus also drops its separate hid_error header in favour of the enum. Tests should assert the named codes, including the blocking-write refusal and the invalid-value enumeration failure. Ideally a test also pins each enumerator to its old number, so that wire-visible values cannot shift.